PNG support keeps its chunk handling in one place: the encoder writes eXIf and iTXt chunks with its own CRC table and chunk writer. It finds IHDR by assuming a fixed header layout at fixed offsets. We now also want to read Exif and XMP back out of PNG files: from eXIf, from the XMP iTXt chunk, and from the older "Raw profile type" text chunks. That reading has to walk the chunks too. The reader and the writer should share one understanding of the chunk format, so that what we write is exactly what we read back, and there is not a second CRC implementation to keep correct.

Today `WithMetadataChunks` treats libpng's output as a fixed layout. It checks that the buffer holds at least `kAfterIhdr` bytes, where `kAfterIhdr` is the 8-byte signature plus a 4-byte length, a 4-byte type, 13 bytes of data and a 4-byte CRC. It then compares the signature and the "IHDR" type with `memcmp`. Finally it splices the new chunks in at that fixed offset. The chunks themselves come from a local `Crc32` with a lazily built 256-entry table, from `PutBigEndian32`, and from `AppendChunk`. That works for the writer, but nothing else can use it. The metadata reading I am adding needs to walk every chunk, check each one's CRC and find eXIf and text chunks. Writing that as a second parser with a second CRC beside this one is how the two would drift apart.

So the chunk format moves into a shared header, `png_chunks.h`. It provides a `WalkPngChunks` that yields each chunk's type, a span over its data and whether it is intact, plus an `AppendPngChunk` that writes length, type, data and CRC. The encoder keeps only what is PNG-metadata specific: the XMP keyword and the iTXt framing (keyword, NUL, compression flag and method, empty language tag and translated keyword). `ReadPngMetadata` in the metadata reader uses the same walker, and so does the fuzz check that compares a file read without its image data against the whole file. A writer and reader built on one walker can be fuzzed against each other.

For the encoder, the IHDR test becomes "the walk is non-empty and its first chunk is IHDR". The splice point is no longer a constant. I compute it from where the IHDR data span sits inside `encoded`, plus the data size, plus 4 bytes for the CRC. That avoids hard-coding IHDR's 13 bytes, and the offset is derived from the same view of the bytes the walker gave. I deliberately ignore `intact` on IHDR here: the bytes come straight from libpng, and the old code never checked that CRC either. I do want to confirm two things in `WalkPngChunks`. First, that it rejects a buffer without the PNG signature, because the old `memcmp` on the signature goes away. Second, that it never returns a chunk whose data plus CRC runs past the end of the buffer, since the iterator arithmetic relies on that. If either is off, a short or odd buffer could make `after_ihdr` point past `end()`.

The early return stays the same. Without an IHDR first, or with neither Exif nor XMP, `encoded` comes back untouched. The ordering stays the same as well: eXIf, then iTXt, both directly after IHDR, where readers that stop at the image data still see them. Includes shrink accordingly. `<array>` and `<cstring>` go, and `<vector>` comes in for the walked list.

One cost is that walking the whole encoded file to reach its first chunk is more work than a fixed-offset check. Encoded output is in memory, though, and the walk only touches headers and CRCs, so I accept it for one shared code path. I should still see whether the walker computes CRCs eagerly over IDAT. If it does, that is a full pass over the image data, and a lazier check might be worth considering later.

Tests should pin down the round trip. An image encoded with Exif and XMP should read back through `ReadEmbeddedMetadata` with identical blocks, and its chunks should walk as intact, with eXIf and iTXt at positions one and two. With empty metadata the output should be byte-identical to libpng's. The existing fuzz target's new comparison, that a PNG read without its image data yields the same Exif and XMP, covers the reader's side of the shared walker.